When the editor exits and a nested exit starts partway through saving modified files, for example when the save runs out of memory and the warning's key cannot be read, the process ends with the caller's status. That status can wrongly claim the files were saved. The exit status should report that the work ended unsaved.

Today editor_exit guards re-entry with a static `exiting` flag. A second call resets the screen with EndScreen and then calls std::_Exit with whatever status that inner call received. During save_all_modified a failure can land back in editor_exit. One case is running out of memory when the warning's keypress cannot be read. That inner status says nothing about whether the save finished, so a caller checking the exit code could believe the files were written.

I add a second static flag, `saving`, set only around the save_all_modified call when status is ENDED_SAVED. The re-entry path then exits with ENDED_UNSAVED whenever the flag is set. Outside the save window the old behaviour stays, and close_all_files and the later cleanup steps still pass the inner status through. I keep it local to editor_exit rather than adding global state. A test should force a nested exit during the save and check that the process status is ENDED_UNSAVED. It should also check that a nested exit outside the save still passes its own status through.